Finding a particular overlay on the map model, such as the circle drawn for a given point or the user-location circle, currently means walking every overlay the model holds and checking each one. A map can carry thousands of circles, so repeated look-ups get slow. I want a way to ask the map model for the first overlay in draw order that an overlay has filed under a chosen key. The cost should scale with the overlays sharing that key, not with the whole map. The answer must match what walking the overlays would give after any adds, inserts, removals or re-stacking.

Today the model keeps overlays in two level lists, `levels_[0]` and `levels_[1]`, plus `overlayEntries_`, which maps each overlay pointer to its entry (level, renderer, whether the renderer was asked). Finding "the circle for point X" therefore means calling `overlays()`, which concatenates both levels, and testing each overlay. That is linear in the whole map. I'll give `MKOverlay` a virtual key, empty by default. The model will keep a map from key to the overlay pointers filed under it, updated in `insertOverlayEntry` and `eraseOverlayEntry`. Every add and remove probably goes through those two, but I still need to confirm that each public path, including the batch re-stacking, does.

I'll store the key in `OverlayEntry` as it was read at insertion and erase it by that stored value, so a removal never depends on calling the virtual again. Overlays with an empty key are never indexed, and a look-up with the empty key returns nothing. Erasure removes the pointer from the key's vector and drops the bucket once it is empty, so the index doesn't grow unbounded.

The tricky part is order. I could keep each bucket sorted by draw position, but inserts at arbitrary indices and below other overlays would make that expensive and easy to get wrong. Instead, buckets stay unordered. With exactly one member, which should be the usual case, I return it directly through `overlayEntries_`. With several, for example when a replacement goes on before the old one comes off, I walk the levels in draw order and return the first overlay that belongs to the bucket. That walk only happens in the rare collision case.

The test should check the index against a plain walk of `overlays()` after every step of a long random mix of add, insert at an index, insert below, single and batch removal, and full re-stacking, for several keys including empty. After everything is removed, it should check that look-ups return null. The circle overlay types will also need keys, and a point with no identifier must get a different key from a point whose identifier is empty.